The test sources do not match the project's clang-format style. Several lines run past the column limit, some wrapping and alignment is hand-made, and at least one file orders its includes differently from what the formatter produces. A formatting check or format-on-save therefore rewrites these files, and reviews get cluttered with whitespace noise. I want the CLI tests, and the other test files with the same drift, brought into the formatter's output exactly. Every test must keep its meaning: the same strings, the same byte tables and the same assertions.

The CLI test file works as it is, but clang-format would rewrite many of its lines. Some statements run past the column limit. One is the `EXPECT_EQ` on the debug.txt contents in `DeclaredObjectsAreRefusedNamingTheDeclaration`. Another is the `Run` call with the long "from command line.txt" path in the ini test. A third is the `EXPECT_EQ` on the vocabulary `names`. Other lines use compact forms the formatter does not keep: the one-line `struct Case { ... }`, a streamed `<< k.locale` hanging off the end of a wrapped `EXPECT_EQ`, and case initializers that pack several arguments onto one continuation line.

I will run the formatter rather than edit by hand, so the result is exactly what the check expects. Hand-wrapping would only drift again. Then I will read the output for places where reformatting could change meaning.

The risky spots are the German catalog strings. Literals like "ge\xF6" "ffnet" are deliberately split into adjacent literals. A hex escape is greedy, so merging them into one literal would make \xF6ff a single escape and change the bytes. The formatter keeps the adjacent literals and only puts each piece on its own line, so the concatenated value stays the same. I need to confirm that nothing joins them during review.

The declaration byte table in the objects test also needs care. The formatter regroups the columns, so the sixteen-plus-eight run of zero "extra words" becomes two rows of twelve. The comments then land on different rows. I will count the elements: before and after there are five for the tag, five for the brush, twenty-four extra-word bytes, four for the source line and eleven for the sub-record. The total of 49 has to match, because the vector is spliced into the applet at offset 7 and any shift would break the test.

The same treatment probably applies across the other test files. The sync test loses its one-line lambdas and gets its trailing comments re-aligned. The assembler CLI test wraps its shell command string and descriptor array. The compress test moves "core/compress.h" to the top of the includes as the main header for that test, and re-wraps some calls that now fit on one line. The format test wraps its long `Format` signature and assertions. The include move is the only change there that touches more than whitespace, so I should make sure `core/compress.h` still compiles standalone ahead of gtest. I will leave logic alone everywhere, even where a test looks clumsy. This change should be reviewable as pure formatting.

No new test is needed. The check is that the full suite builds and gives the same results as before, and that running the formatter over these files again changes nothing. Of the existing assertions, the catalog test's exact expected output and the objects test's debug.txt string are the ones most likely to show an accidental change in a literal. I will also compare the vocabulary list element by element after the reflow into aligned columns, because it still has to name the same 21 libraries in the same order.